Importing an ODB++ (Valor) job whose pad symbols carry absurdly large dimensions gives undefined or garbage results. A round or oval pad sized far beyond the drawing's range can come out with a wrapped, meaningless size. A rounded or chamfered rectangle whose corner field is an enormous number can misbehave when the number is turned into its corner digits. Oversized pad sizes should instead be pinned to the largest size a drawing can hold and counted like other pinned values, and a nonsensical corner field should be handled predictably.

In TValorImport::Pad the radius helper and the equal-sided oval branch both turn a size into units with static_cast<int32_t>(std::lround(...)). For a value beyond what long can hold, or a NaN, lround's result is unspecified, and a result that fits in long but not in int32_t is narrowed to something meaningless. The Units helper near the top of the file already handles inch values properly: it pins out-of-range results and bumps pinnedValues. These two call sites have a value that is already in units, so they cannot reuse Units directly.

I'll add a small sibling, RoundedUnits, that rounds with std::round, so halves still go away from zero as lround does. It pins anything not above -2147483647 (NaN included) or above 2147483647 to those limits and counts it in pinnedValues, matching how Units pins. The radius lambda and the oval's circle flash then call it. This is better than widening the cast, because the geometry downstream is int32 anyway, and it keeps the pinned count honest for the import report.

The corner-digit path casts d[3] to int64_t and spells it out with std::to_string. A huge or infinite d[3] makes that cast undefined. I'll accept only values below 1e9, a bound well inside int64 and still above any real corner selection like "134". Anything at or above it falls back to the default where all four corners are treated. NaN already fails d[3] > 0. Tests should check that an enormous round symbol gives a pinned radius and increments the pinned count, and that a huge corner field leaves all corners set without crashing.